The exclusive-mode output mixes players differently from the block-device host, and it is worse for it. Starts, stops, pauses and level changes there click. Files at a rate other than the device's are not handled the way the host handles them. I want the exclusive-mode mixer to behave like the host: every start, stop and gain change ramps per sample, rate conversion stays off the mixing thread, and a stop is heard and returns promptly whatever the device period. Both mixers should share one slot logic so the two paths cannot drift apart again.

Today the slot type only serves the block-device host. The header speaks of "the callback" and "the UI thread". The per-sample mixing lives in the kernel's MixSlot: it reads `playing`, `left` and `right`, glides `envelope`, `gainLeft` and `gainRight` toward them with MoveToward, walks the two halves and hands a finished half back by setting `wanted`. The kernel's ServeWanted loops over slots, takes each slot's mutex, checks `wanted` again and calls FillHalf. The exclusive-mode writer has none of this. It sums integer contributions per source sample, which is probably why it clicks and cannot ramp.

Rather than copy MixSlot and ServeWanted into the exclusive-mode mixer, I am moving them onto AsioSlot itself. MixInto takes the mix buffers, the frame count and the ramp length. A per-slot ServeWanted takes the half size. ResetHalves and Prime cover sizing the halves and opening the stream, converted to the device rate, before play. The kernel's MixSlot becomes a one-line forward, and MoveToward moves out of the kernel into the slot's source. The header comments now speak of a mixing thread, a control thread and a refill thread, so they hold for both hosts. The ownership rules stay as they are: `current` and `consumed` belong to the mixing side, and a half belongs to the refill side while its `wanted` flag is set.

A few edge cases need care while moving the code. The ramp step divides by `rampFrames`, which the kernel always set, but another caller might pass 0. So I clamp it to at least 1. When a slot runs dry, at the end of its file or because the refill fell behind, the old code left `envelope` wherever it was. Whatever came next then jumped in at that level. Now a dry slot drops `envelope` to 0, so the next audio ramps in, and `sounding` goes false. The exclusive mixer may want a paused slot's stream left unread, so ServeWanted gets an `onlyWhilePlaying` option. It is checked under the lock together with the second `wanted` check. A FillHalf that returns 0 leaves the half wanted, so it is retried later.

On the exclusive-mode side, the writer converts the float mix into the integer container with saturation instead of wrapping. It wakes at least every few milliseconds, so stops are heard, and it waits a bounded time for a ramp-out. That file still needs its attach, detach and refill thread wired through ResetHalves, Prime and ServeWanted. I also need to check that the kernel's RefillLoop still wakes on the value MixInto returns.

Tests should pin down the following. Envelope and gains move by at most 1/rampFrames per frame. A stopped, silent slot takes new gains at once. Half handover sets `wanted` and returns true. Running dry leaves `envelope` at 0, with `sounding` false. A `rampFrames` of 0 does not divide by zero. ServeWanted with `onlyWhilePlaying` leaves a paused slot's halves untouched.